When ltc-encode follows an ArtTimeCode stream and the live status line is showing, other messages get mixed into it. These are the "following the ArtTimeCode of …" line and the follow notices. Each one is written onto the end of the partly drawn status line, so the terminal shows garbled text. Each such message should replace the status line cleanly on its own line, and the status line should come back below it. Output without a status line should stay exactly as it is today.

Today the follow path uses the same report channel for two kinds of output. A status line is redrawn in place every kTickMs (100 ms), and one-off messages are added with report.append. FollowObserver appends the "following the ArtTimeCode of %1, stream %2" message when it picks a sender. The notice callback in runFollow appends noticeText(notice, freewheelFrames). Neither message knows a status line may be sitting on the terminal without a newline, so the text starts at the cursor wherever the status left it. The old status characters stay at the start and the new text runs on after them.

I plan to put a carriage return plus erase-to-end-of-line ("\r\x1b[K") in front of these messages, and only when showStatus is true. With this prefix the message overwrites the status line. The trailing newline in the message moves the cursor down, and the next tick draws the status again under it. I keep it as a small helper that returns an empty string when showStatus is false. That way plain or piped output gets no escape codes at all. I pass showStatus into FollowObserver's constructor as a const member and capture it in the notice lambda. I prefer this to making the output thread parse or track the status line, because these two call sites are the only messages said during follow.

A test should check that the prefix is present with showStatus on and absent with it off, for both the notice message and the "following" message. Other places that append text while a status is showing probably need the same review.